The game is silent today: no music plays, and jumps, hits and menu presses make no sound. It needs background music from startup and short effects for these actions. The sound must never affect the simulation, so the state hash and the records stay deterministic.

This header is the shared description of the game scene. It declares the room, fight and drawing entry points along with game_state_hash, which is an FNV-1a over everything the simulation keeps. Nothing in it covers sound, and game.c and game_fight.c never produce any. I plan to add a separate game_audio.c. The header gets a small sound enum with jump, hit and menu entries plus a count. It also gets a start call, which run_game makes after open_devices, and a fire-and-forget game_sound that only queues an effect for the audio worker. Audio never returns anything to the simulation, so the state hash cannot depend on playback timing.

The call sites are the hit in attack, the jump in step_fighter, and a new menu_input. menu_input wraps report_stick and clicks on a menu press, Cross or Circle, in non-stage rooms. A test should check that game_state_hash is identical whether or not audio is running. It should also check that game_sound called before game_audio_start is harmless. That second case probably still needs a look in the worker code.